This file carries its own case-insensitive string comparisons, and so do several other parts of the platform code. There is a local `iequals` that picks how `valueText` formats `objectSID` and `objectGUID` octet strings, and an uppercase-both-sides lambda in `trustedDomainDn` for matching NetBIOS domain names. Each copy is written a little differently, and they are easy to let drift apart. I want every one of these ASCII case-insensitive comparisons to use one shared definition with the same rules everywhere. Attribute and trust-name matching should behave exactly as it does today.

Right now `valueText` calls a file-local `iequals(std::string const&, char const*)`. It lowercases only 'A' through 'Z' on each side and returns true only when both strings end at the same point, so "objectsid" matches "objectSID" but a longer or shorter column name does not. `trustedDomainDn` does the same job a different way. It copies both `trusts[i].NetbiosDomainName` and `name` into strings, uppercases 'a' through 'z' with a lambda, and compares with `==`. Both are plain ASCII folding, and bytes outside the letter ranges pass through unchanged. The other files I'm touching have the same kind of helpers (`EqualsNoCase`, `iequal`, `LessIgnoreCase`, a `fold` lambda). This is a repeated pattern, not a one-off.

I'll include the shared ASCII header and route both call sites through its case-insensitive equality. I'll drop the local `iequals` and the `upper` lambda. It matters that the shared version folds only ASCII letters, so the results stay the same as today. Folding to lower or to upper gives the same answer for equality when only A–Z and a–z are touched, so the different directions in the two old helpers don't change anything. I could instead keep a smaller local helper in this file, but that is the duplication I'm trying to remove. In `trustedDomainDn` the call now takes a raw `char*` field (`LPSTR`) and a `std::string`. I need to check that the shared function accepts both, probably through `string_view`. A side benefit is that it no longer makes two temporary strings on every pass through the trust loop.

Tests should cover a few cases. An `ADSTYPE_OCTET_STRING` value under "objectsid" or "OBJECTGUID" should still produce SID or GUID text. A column that only starts with "objectSID" should still return an empty string. A trusted domain whose NetBIOS name differs from `name` only in case should still resolve to its DN, and a non-ASCII byte in a name should still not be folded.